Crawling a large volume takes far too much memory. Every file found keeps its own full path string and its own content-type string, and per-file work decodes names, builds paths and allocates bytes for each identifier. Worse, when the workers' results are merged into one list, the worker buffers and the finished list are both held at once, and freed buffers stay with the process instead of going back to the system. Walks of millions of files should fit in a small, predictable footprint and run faster. The paths, content types and unique ids that items report must stay exactly the same.

Right now each worker in `crawlRoot` decodes the entry name into a `QString`, caches the decoded folder path, and concatenates the two into `item.path`. It stores `item.contentType` as an optional `QString`, taken from a per-thread cache keyed by a decoded suffix string. `newItemId` packs two random words into a `QByteArray` and goes through `QUuid::fromRfc4122`. Items go into `ItemChunks`, a vector of vectors of 2048 items each, and `moveInto` swaps each vector empty after moving its items out. So every file costs several heap allocations, and the full path is repeated in every sibling.

The item record itself is being reworked. It holds a shared folder record and the name, `FileItem::FolderBuilder` produces items that share one folder, and content types become small numbers in a global table, with `contentTypeNumber` and `setContentTypeNumber`. In the crawler, I keep an optional `FolderBuilder` per worker in place of the cached directory string. Entries of one folder arrive together on one worker, so I rebuild it only when `folderPath()` differs from `entry.directory`. After the walk I reset every builder. The builder's destructor squeezes the folder's names, so this has to happen before merging.

I rewrite `cachedContentType` to work on the raw `std::string_view` name and return the number. The lookup key wraps the suffix with `QByteArray::fromRawData`, which avoids an allocation on a hit. The stored key must be a deep copy, because the view points into the walker's transient buffer. The full path is needed only on a miss, so I pass it lazily as a function that decodes `entry.path()`. The suffix rule stays the same: from the first dot after position 0, so ".bashrc" keys on the whole name, and a one-character name is used whole. For folders I take the number of "inode/directory" directly instead of asking `FileInfo::contentType` per folder. That is probably what the old call returned, but it still needs a check. `hasPackageExtension` still needs a decoded name, but that now runs only for directories and wraps the bytes without copying them.

For merging, smaller chunks would not help much. Frees of this size tend to stay with the allocator, so the batch and the chunks still coexist. I map each 1 MiB chunk with `mmap`, construct items in place with placement new, and on `moveInto` destroy and `munmap` each chunk as soon as it has been drained. That needs care. A failed map throws `std::bad_alloc`. The last chunk holds `m_last` items and every other chunk holds `kChunkItems`. Copying must be deleted. The destructor must release any chunks left unmerged, for example after a throw or a stop. Page alignment covers the 64-byte record.

`newItemId` can build the `QUuid` from its integer fields directly. I force version 4 in the third field by masking with 0x0fff and OR-ing 0x4000. I set the RFC 4122 variant in the top byte of the low word by masking with 0x3f and OR-ing 0x80. This keeps the ids valid version 4 ids without a byte buffer.

Tests on the item side already pin that paths survive both construction routes and order as bytes, and that content type numbers round-trip. For the crawler I want a test that crawls a small tree with extensionless names, dotfiles, multi-dot suffixes, non-ASCII names and a package. It should check that every item's path, name and content type equal what `FileInfo` reports, that folders report the directory type, and that ids are unique with the version and variant bits set. A merge of several chunks' worth of items would exercise the boundary at `m_last`.